The code that reads how much memory the kernel can hand out without swapping (MemAvailable, falling back to physical memory) exists twice: once in the memory-need module and once as a private copy in the picture code. There should be one shared reader, so the check and the read cap cannot drift apart.

Right now `memory_need.cpp` defines `memory_available()`, and the picture code has its own `available_memory()` with the same body. Both open /proc/meminfo, read key, number and unit triples until they find "MemAvailable:", and return the kibibytes times 1024. If the key never turns up, they fall back to `sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGESIZE)`. The picture copy feeds `check_size` and the cap in `most_input_bytes`. Two copies will diverge sooner or later. Memory availability is not really about estimating a single input's need, so it belongs with the plane-memory code rather than in `memory_need`.

I'll take the function and its declaration out of `memory_need`, along with the `<unistd.h>` and `<fstream>` includes that only it used. The picture code drops its private copy and its `<fstream>` include, and calls `memory_available()` instead. The file that now includes the plane-memory header probably needs it for that function, and every other caller still needs a look. The body moves unchanged, so behaviour stays the same. A test should pin down that the value is nonzero and that the sysconf fallback still works when MemAvailable is absent.